The per-model test files each hard-code the same whole-model totals for one set-up call. These include group count, rows, nonzeros, registrations, names, local equation and nonzero counts, and the structure and pattern results. The same numbers then have to be kept in step in several places. The totals should live in one place, tests/models. Each model's own test should keep only what is specific to it, and the comments should point readers to where the totals are checked.

For Morlith, TotalsOfOneCallAtAnyBase runs setUpEquations at bases 0, 1000 and -7 (-7 leaves baseSetUpEquations unset). It checks everything: groups.size() is 195, rows and localEqnCount are 11616, nonzeros and localNzCount are 66988, and registrations, names, condition trees and condition names are all counted. patternMarks has 6718 entries, patternResult and structureResult equal base + 11616, and there are tree-node figures besides. Quendry and Stravane repeat the same kind of totals in their tests. The modelhost summary tests also get reworked. The shared model totals are meant to be checked once under tests/models. Duplicating them means every model change has to be edited in several files, and the duplicates add nothing.

So in this test I keep only what the tree nodes add up to: treeVariables, branchEnds, operations, reals and integers, plus the check that "QX_If27" is absent from conditionNames. I keep the loop over the three bases, because the tree figures should not depend on the base. I drop the group, row, nonzero, registration and name counts, patternMarks, localEqnCount and localNzCount, and the base + 11616 results. I add a comment saying where the one-call totals live. I considered moving all the tree-node checks too, but they are particular to this model's trees and belong here. I still need to confirm that tests/models really covers the dropped numbers for Morlith at a nonzero base.